The fresh and salt water densities and the 231 cubic-inches-per-gallon factor are written out as bare numbers in several places: hydro commands, the waterline calculation, the HydroState default and the tests. Keep them in one shared place so they cannot drift apart. Also move AppState's header out of the model area, since it is application state rather than hull model.

Right now HydroCommands keeps its own FreshWater (8.3305) and SeaWater (8.5556) constants. HydroState's default WaterDensity repeats 8.3305, and its comment repeats 8.5556. Both WeightOfVolume and ComputeWaterlineValues divide by a literal 231. This test file's UseSeawater also sets 8.5556 by hand. I'm putting these in model/Constants.h so the test, the commands and the state default all read the same values. That way a change in one place can't quietly make the test disagree with the code it checks. The constants belong with the model, not the hydro folder, because HydroState's header needs them and sits below the commands.

At the same time AppState moves to app/AppState.h. Every includer needs the new path, including the CLI, Qt views, tests and benchmarks, and I'll re-sort the include blocks where the order changes. No numbers change. Tests that compare displacement and weight values against fixed expectations should still pass unchanged, and that confirms nothing moved.